Rendering large, busy scenes is split across too few threads. The minimum amount of work each band receives is set so high that a machine with four cores ends up using fewer of them on typical scenes. Bands should be small enough that the available cores share the work, while still not fragmenting light scenes.

Right now minCostForBands is 2e6, and below that a second thread is judged not worth it. minCostPerBand is 6e6, described as about a quarter of the cost of 1,000 shapes at 1440x1080. The two constants don't agree with each other. Any job that clears the 2e6 threshold but sits under 6e6 passes the "use bands" check, yet it can't fill even one full band. At the other end, 6e6 per band probably caps a 1,000-shape scene at around four bands, and heavier scenes may get fewer than the cores could take. Shapes are weighted by shapeSetupCost, 4000 pixels each, so shape-heavy scenes hit this more.

I'll lower minCostPerBand to 2.5e6. That is about a fifth of that reference scene, so four cores get four bands with some slack. It is still milliseconds of work, well above the cost of handing a band to another thread. Then I'll define minCostForBands as twice minCostPerBand, which ties the two together: splitting only happens when at least two full bands exist.

A test should check that a job just under 2 × minCostPerBand stays on one band, and that 1,000 mixed shapes at 1440x1080 yield four bands. I also need to review the band-count computation to confirm it divides by minCostPerBand.